Painting a report page is slower than it should be, and the delay shows when pages are previewed or printed. A page holds hundreds of text items, and right now the painter builds and sets a new font for every one of them. Painting should look exactly the same as it does today, just with much less per-text overhead.

In ReportPainter::paint, the loop over page.texts skips empty strings. For each remaining text it calls fontOf(text.font, scale) to build a QFont and then calls painter.setFont. The scale does not change within one page, so the only thing that varies is the ReportText::Font value. With hundreds of texts, most of which share the same few fonts, that means hundreds of redundant font builds and state changes on the painter.

My plan is to build all four fonts (Normal, Bold, Small, Heading) once per page, in an array indexed by the enum's integer value. I also keep track of which font was set last and call setFont only when it changes. This assumes the enum values are 0 through 3 in that order, which I still need to confirm in the ReportText declaration. Using at() means an out-of-range value throws instead of reading past the array. Caching across pages would be fragile, because scale can differ between calls, so I keep the cache per page. The eliding depends on painter.fontMetrics(), which still reflects the font that is currently set, so eliding behaves as before. A test should paint texts that alternate between fonts and check that each one renders and elides exactly as it did before.